The main window's classes still carry short, prefixed names such as `CVNTDoc`, `CVNTView`, `CSmallView`, `CDashaView`, `CMainFrame` and `CChartNotes`. They say little about what each thing is: the chart document, the main chart page, the divisional chart pane, the dasha list, the main window, the notes. This makes the code harder to read and learn. Give these classes plain, descriptive names, and make the widgets' object names match. Nothing the user sees should change: panes, help topics, accessible names and behaviour stay as they are.

In this file the pane classes are tied to the document type through `doc_`. `PagePane` takes a `CVNTDoc&` and connects its `chartChanged` signal to repaint and to `UpdateReadingText`, and its `displayChanged` signal to `UpdateReadingText`. `CVNTView` paints the main page with `DrawMainViewPage`. `CSmallView` draws the divisional chart with `DrawSmallPane` at `report.divisionalIndex`. `CDashaView` is a scroll area that lays out the dasha rows and follows the present period. Each constructor also sets an object name equal to its class name. None of these names explains itself: "CVNT" is opaque, and "small view" hides the fact that the pane shows a divisional chart.

So I am renaming, and only renaming. The document becomes `ChartDocument`, the main page `ChartView`, the lower-right pane `DivisionalPane`, and the dasha list `DashaPane`. This fits the header comment, which already calls them the main chart view, the chart pane and the dasha list. In the other files the main window becomes `MainFrame` and the notes become `ChartNotes`. I am giving the pane classes "Pane" names rather than "View" names because the code already uses `PagePane` as the base of the chart panes. The main page keeps "View" because it is the one large view.

Every `connect` uses member-function pointers, such as `&CVNTDoc::chartChanged` and `&CDashaView::Update`, so the compiler will catch any spot I miss. String uses are different. Each `setObjectName` literal has to change too, so that the object name keeps matching the class. The compiler will not check that, so anything that looks widgets up by those strings needs a look: tests calling `findChild` with a name, style sheets, and any saved window state keyed by object name. `MainFrame`'s own object name changes as well. The toolbar's name, "Toolbar", stays, so saved toolbar placement probably survives. I am leaving the `helpTopic` properties ("pages.html", "chart-pane.html", "dasha-pane.html") and the accessible names untouched, because users and screen readers depend on them.

Some things I am deliberately not changing. The getters on the main window, `MainView()`, `SmallView()` and `DashaView()`, keep their names and only change their return types. Renaming them would spread this work into every caller, and they can be handled separately. `DashaExtentHeight`, the `OnDisplayChanged` filters and all the painting logic stay byte-for-byte the same apart from the qualifiers. One `DivisionalPane` constructor line becomes too long for the line limit, so I am moving its initializer onto a second line. The section banner comments get renamed along with the classes.

Other places have to follow. The forward declarations and class definitions in the panes header and the main-window header need updating, and so do the header comment naming the three panes and the declaration of the document class. The remaining mentions of the old names still need a look too, in the notes widget, the application start-up, tests, and any docs.

To test this, a build proves the type renames are complete. On top of that, a test should build the main window and check that `findChild` finds the panes under their new object names: "ChartView", "DivisionalPane", "DashaPane" and "MainFrame". It should also check that the help topics and the accessible names ("Chart page", "Divisional chart", "Dasha periods") are unchanged. Existing picture and dasha-row tests should pass untouched, which shows that the behaviour did not move.